Several test files each carry their own identical copy of the helper that builds an owning argc/argv pair. The same goes for the x' = -x decay model fixture. The copies can drift apart and add noise. Each helper should be defined once and shared by the tests that use it.

This test file defines a local Args struct. It owns a vector of strings, collects each string's data() pointer into a vector of char*, and appends a trailing nullptr so that argv() looks like a real argument vector. The command-line options test has the same struct, word for word. The DasrtStep and SolverLoop fixtures likewise each build the same decay model: one state "x", an ode hook setting the derivative to minus the state, then create and set x to 1.0. I want each of these in one place.

I'll move Args into a shared test header, argv.h, inside namespace ksv_test. Each file then includes it and pulls the name in with a using-declaration. That way the existing call sites that construct Args and call argc() and argv() stay unchanged. Decay becomes fake::decay(), declared and defined beside fake::create(). The fixtures keep a thin static decay() wrapper, so their tests don't need editing. I still need to check whether any other test file has its own copy of Args. Behaviour should be identical, so the existing tests passing unchanged is what pins it: argc excluding the nullptr, and argv null-terminated.